When a receipt line is posted in a single transaction, the card lock is taken and removed inside that same transaction, so no other station ever sees the card as locked. Another station can then work on the same card while the posting is in progress. The card should count as locked to everyone for as long as the posting transaction lasts.

Right now postAtOnce opens a store::Transaction, calls TryLockRecord on kCard for line.card, runs PostMovementInTransaction, then calls UnlockRecord and commits. Both the lock record and its removal land in the same commit, so from outside the lock record never exists. The comment says the one-transaction form takes the card lock, but for other stations it does not. Moving UnlockRecord after the commit would bring back a second commit for every line, and keeping the line to one commit is the reason this function exists. A transaction-scoped lock, LockForTransaction, fits better: it is held until the transaction ends and is released by the commit or the rollback itself, so nothing needs an explicit unlock.

The failure paths must stay as they are. If the lock is refused or posting fails, the function returns false, the transaction rolls back and the lock goes with it. Then the line takes the long way, which reports the problem. LockForTransaction probably needs adding or checking on the data class. A test should hold the transaction open and show that another connection finds the card locked, and that it is free again after both commit and rollback.